The end-to-end test support code manages Windows handles by hand. WriteFileBytes never checks whether the file opened: on failure it writes to the failed handle and then closes it. StartHelper hands callers a bare process handle that they must terminate and close themselves, and FileHold repeats that cleanup in its own Release. The routine that finds the test executable's folder is also copied into the test helper program. I want each handle to have one clear owner that frees it on every path, including a test that stops early, with the folder lookup defined in one place.

Today WriteFileBytes calls CreateFileW and passes the result straight to WriteFile and CloseHandle without checking it. When the open fails, it writes to INVALID_HANDLE_VALUE and then closes that value. StartHelper returns a raw HANDLE, or nullptr if CreateProcessW fails, and the caller must terminate, wait and close it. FileHold does this in Release: TerminateProcess, wait up to 5000 ms, CloseHandle, then clear process_. The sharing probe inside FileHold's wait loop also closes its handle by hand. Each of these spots depends on the right code path running, so an early return or a failed assertion can leave a handle or a running helper behind.

The product code is moving to owning wrappers at the same time: ScopedHandle for files and processes, FindHandle for searches, LocalHandle for FormatMessage buffers. The test support should use the same ones. WriteFileBytes gets a ScopedHandle and returns early when valid() is false. I won't add error reporting there. A test that writes a file reads it back or checks for it, so a failed write already shows up in the test.

For the helper process a plain ScopedHandle is not enough. Releasing a helper means terminating it and waiting for it, not only closing the handle. That is why I'm adding a small HelperProcess type around a ScopedHandle, with started(), get() and End(). End does the same terminate, wait up to 5000 ms and close that Release does now. It returns at once if nothing started, so a second call does nothing. StartHelper returns a HelperProcess, or one built from nullptr when CreateProcessW fails, and still closes the thread handle at once. FileHold then owns a holder_ built in its initializer list instead of a process_ member, and its own Release body goes away. The header probably needs Release, or the destructor, to forward to holder_.End(), and whether HelperProcess ends itself on destruction needs settling there. Any other caller of StartHelper that stores a HANDLE needs updating as well.

Inside FileHold's wait loop I read the process handle once into a local and let the lambda use that. The logic stays the same. The hold counts as in effect when our shared open fails with ERROR_SHARING_VIOLATION. The loop also stops early if the helper has already exited. After a wait of up to 30000 ms polled every 10 ms, held_ is true only if the helper is still running, that is, WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. The probe's handle becomes a scoped one, so a successful open is closed after the process check.

ExeDir is removed from this file and goes into a shared support header. The helper program's own OwnDir is then replaced by vz::test::ExeDir. The two copies were identical: GetModuleFileNameW into a MAX_PATH buffer, trimmed after the last backslash. StartHelper still builds its default program path from ExeDir plus vz_testhelper.exe, so this file has to include the new header. The build also needs to see that header from both the tests and the helper.

For tests, the existing FileHold users should behave as before: the hold is reported as held, and the file is free once it is released. The fault test that now keeps its marker file in a ScopedHandle shows the case I care about: a failed assertion partway through must not leave the file locked for later tests. A check worth having is that a FileHold going out of scope without an explicit release leaves no helper running and the file openable again. Another is that WriteFileBytes to a path that cannot be opened returns without side effects.